The animation preview has no check that, once several frames have played, the tab shows the right picture when earlier frames use different disposal methods (keep, clear to background, restore previous) and contain transparent pixels. These cases are easy to get subtly wrong, and a wrong composite would go unnoticed. I want a test that builds such an animation, plays it up to the fourth frame and holds there, then confirms the preview matches what ImageMagick's coalesced fourth frame looks like over the tab's background colour. The test should skip cleanly when ImageMagick is not installed.

The existing ThreadsPreviewTest cases drive playback through the toolbar and check captions and timing in Form->Shown, for example that a delay typed while playing restarts with the new delay. None of them looks at the pixels the preview paints. Disposal handling is where a GIF player is most likely to go wrong, because each frame's appearance depends on what earlier frames left behind. I would rather not write my own expected bitmap by hand, since that would only repeat my own understanding of the disposal rules. ImageMagick's -coalesce is an independent reference, so I'll use it as the oracle.

The animation is made by running convert. It has a 12x8 transparent canvas with a red rectangle and dispose none, followed by four 4x3 sprites, each partly transparent, at different offsets. Their disposals are background, previous, none and none, which covers keep, clear and restore. The expected frame comes from convert with -coalesce, flattened onto #F7F6F5 with -alpha remove and -alpha off. Then -delete 0-2 and -delete 1--1 keep only the fourth coalesced frame, and it is written as raw 8-bit rgb to stdout. I assert the output is exactly 12*8*3 bytes so a malformed run fails loudly and not as a pixel mismatch. I'm assuming #F7F6F5 is the tab's colour under the test display. That needs a check, because if the tab colour differs every transparent pixel will disagree.

To stop on the fourth frame I give frames 0 to 4 a delay of 5 and frame 3 a delay of 65535 through SetFrameDelay and FrameOf. I press btnPlayAnimation and wait for the caption "Playing Frame 3 of 4". Then I wait until TestClockWaiters() is above zero, which means the painter has drawn and is waiting out the long delay. I run the UI loop until idle twice so the paint reaches the window. Without the waiter check the capture could catch the frame before it is drawn, so that ordering is the main risk of flakiness. At the end I send cmdPauseAnimation, as the other tests do, so the painter thread does not outlive the test.

The comparison captures tsPreview with headless::CaptureWindow into a picture-pixels buffer. It assumes ImageGIF centres the 12x8 image inside its bounds, so the origin is computed from GetLeft and GetWidth minus 12, halved, and likewise for the vertical. If the image control aligns differently, that offset is the first thing to look at. I mask the captured pixel to its low 24 bits and compare it with the packed RGB. I report at most five mismatches with coordinates and hex values so a systematic error stays readable, then expect the total count to be zero.

Alongside the exact comparison I add a golden image of pcPreview, stored as golden/preview_fourth_frame.png, to catch changes around the image such as the caption or layout. UseFixedMetricFonts and a fixed 535x441 form size keep that golden stable. Loading must raise no message boxes, which BoxesShownBy checks.

Other pieces have to be in place. The test needs helpers for running an external program and collecting its status and output, for detecting ImageMagick, for a temporary folder joined with /, for captured pixels with a Hex formatter, and for golden matching. I'll include testing/run_program.h, testing/temp_folder.h, testing/picture_support.h and testing/golden.h. Whether each one already exists and offers exactly these calls still needs checking, and any that is missing has to be written. When HaveImageMagick reports false, the test skips with GTEST_SKIP and does not fail.